The test that checks a large site's user database is read only once builds 100,000 users whose primary groups run in the same ascending order as the users. Real sites that have grown over time list users and groups in no such order. Because of this, the test cannot catch code that quietly depends on the listing being sorted by group, for example code that stops early or searches as if the entries were ordered. The test should list users out of group order, still judge the first, a middle and the last user's folders plus the two unowned ones, and expect the same findings.

Right now each user i gets primary group kFirstOwn + i, and the group file lists the groups in that same order. The folders being judged are kFirstOwn, kFirstOwn + kUsers / 2 and kFirstOwn + kUsers - 1, plus kSolo and kOurs. Since list position and gid rise together, an implementation that stops at the first gid larger than the one it wants, or that otherwise trusts the order, would pass the test. It would still get a real site wrong, where new users are appended with whatever gids they were given.

I want the same set of gids, only shuffled. The simplest way is a small helper, own(user), that maps user i to kFirstOwn + (i * 37 mod kUsers). 37 is prime and shares no factor with 100000, so the map is a bijection on 0..kUsers-1: every gid in the range is still used exactly once, and no two groups collide. A seeded random shuffle would also work, but it would make the judged gids harder to name. The multiply-mod keeps them computable inline. I do the multiplication in int64_t so the product cannot overflow. The passwd line and the group line both have to go through own(i) so that each user's primary group matches a group entry.

The judged array and the expected output both switch to own(0), own(kUsers / 2) and own(kUsers - 1), so the test still looks at the first, a middle and the last user in list order rather than at fixed gids. kSolo and kOurs stay as they are, still expected to be reported as folders that cannot be reached. The test should still require "user database opened 1", which pins down that the whole unordered listing is walked in a single pass and not reopened per folder.